Fixed Italian error messages in the database engine, and in the code that calls it, are encoded through the engine's own `It` helper. Everything else in the project turns UTF-8 literals into CP1252 through the shared text library, so there are two routes for the same job, and UI code reaches into `engine` just to encode a string. Every such message should go through the shared text conversion, so that the engine no longer needs a helper of its own. The text users see must not change.

Right now `Database::CopyInto` and `Database::Compact` wrap their fixed messages in `It(...)`. The affected messages are "Il database non è aperto.", the two transaction-state messages, and "Il nome del file di destinazione è vuoto.". The same function already calls `text::Utf8ToCp1252Lossy` directly for the shown target path. So the file mixes two ways of producing CP1252 text. The same pattern runs through transactions, recovery, snapshots, database creation, the kept-copy code and `CDbSelect`.

I will replace each `It(...)` with `text::Utf8ToCp1252Lossy(...)` and include "text/Text.h" explicitly rather than relying on whatever `engine/Messages.h` pulls in. I am not writing a new wrapper, because that would only rename the helper I am trying to retire. I am also leaving `Describe` and `Quote` alone, since those build composed messages, not plain literals. The ternary in `CopyInto` keeps its `depth_ == 0` split: one message when no transaction is open, the other when one is open but nested, dirty or without the write lock. It only gets reformatted.

Every call site of `It` has to move in the same step, or the helper cannot be dropped. After that, `engine/Messages.h` needs a look to see whether `It` can go entirely. The conversion is lossy, so any character outside CP1252 would degrade silently. The literals here only use accented vowels that CP1252 covers. A test should pin the exact bytes of a few messages, for example the "è" in "Il database non è aperto." coming out as the single CP1252 byte. It should also call `CopyInto` outside a transaction and inside a nested one, and check each message text.